The binding builds scipy-style condensed distance vectors by asking the engine for rectangular row blocks and then copying the upper-triangle part of each block into the output. This needs a scratch buffer of roughly 4 Mi entries and an extra copy pass. It also keeps its own condensed-index arithmetic, separate from the engine's. The condensed vector should come straight from the engine into the caller's array. Each pair should still be computed once, with identical bits and counts, and cancellation should behave as before.

Right now `condensed_blocks` works through rows r0 to r1 in chunks. It sizes each chunk so that rows × width stays under a 1<<22 budget. For each chunk it calls `compute_block` on the rectangle {r0, r1, r0+1, m} into a temporary vector, then memcpys the part right of the diagonal in each row to `condensed_index(m, i, i+1)`. Nothing in the rectangle is computed twice, but the lower-left triangle of each block is still computed and thrown away. It also allocates a buffer and copies every value once more. That wasted work is the cost I want to drop.

The engine now offers `compute_condensed(row_begin, row_end, values, counts, run)`, which writes pairs directly in the condensed order. The full vector is row_begin = 0 and row_end = m. Its stated contract is the same bits as `compute()`, and counts and a null values buffer work as in `compute_block`. So the binding can pass `out` reinterpreted as float* or uint32_t*, following the `counts` flag, just as it passed the buffer before. I keep the binding's function signature so its callers stay as they are. `condensed_index` goes away because nothing uses it. The `<cstring>`/`<algorithm>`/`<vector>` includes may now be unused, though that still needs a look. I would sooner use the engine's row-run API than tune the block budget, because the engine can lay out its own tiles with no lower-triangle waste.

The edge cases are m of 0 or 1. The old loop simply did nothing when m - 1 <= 0. I should check that `compute_condensed(0, m, …)` accepts an empty run rather than throwing. The engine test covers a {20,20} run, which points that way. Python-level tests should confirm that outputs still match scipy's pdist and the values and counts from the earlier code.